On SQLite, inserting a row that supplies every column still fetches the stored row back through a RETURNING clause when the caller asks for it. That extra work is unneeded, because such a row is stored exactly as given. The stored row should come straight from the input instead.

Today TableWriter::insert takes the RETURNING path whenever the caller passes a stored-row target and the statement supports returning. It does this regardless of provider or of how many columns were given. The existing comment explains why it avoids a second read: a separate query could pick up the wrong row after an ignored insert, or fail inside the caller's transaction. On SQLite, when the insert names at least as many columns as the schema has, the row is stored as given. Its triggers cannot alter the new row before storage, so the change count alone says whether it went in, and the given values are the stored row.

I gate this on s.conn->kind being ProviderKind::SQLite and on rereadInserts being off, so callers who explicitly want a reread keep it. I compare columns.size() with schema.columns.size() using >=, not ==. When asGiven holds, RETURNING is skipped and the code after this branch, which still needs a look, must fill stored from columns and values when the change count is nonzero. Otherwise it must leave stored empty. Tests should cover a full-column SQLite insert, an ignored conflicting insert that leaves stored empty, partial columns that still use RETURNING, and rereadInserts forcing the old path.